An image wider or taller than the GL driver's maximum texture size still counts as loaded today. GL rejects the upload, and the sprite shows up as a plain white band. Treat such images as failed loads, so nothing is drawn and no GL error is left behind.

Today LoadTGA and LoadBMP decode the image and go straight to glGenTextures and the upload. If the dimensions exceed GL_MAX_TEXTURE_SIZE, glTexImage2D fails. The texture name then exists with no pixels and draws as plain white, and a sprite such as a logo keeps a nonzero width and height. I want the size checked against the driver's limit before any name is generated, so a refusal generates no name and uploads nothing. For TGA that means freeing the decoded pixels and returning false, which leaves texID at 0 and imageData null. For BMP it means freeing the surface and falling into the existing "Couldn't load texture" logging path. A limit that reads as zero or less should also count as not fitting.

The fake GL needs glGetIntegerv with a settable limit that defaults to 16384, and the expected call sequences now have that query just before glGenTextures. In the real-GL sprite test I use a width of limit+1. It should pin down texID 0, zero width plus height, nothing drawn, and glGetError returning no error.